Each request the user API sends (authenticate, the answer to the authentication challenge, login, password changes, the API handshake) repeats the same steps by hand: lock the shared request package, prepare it, set the request ID, add fields, send on the session or dialog flow, and sometimes wipe it. The copies differ: some failure paths return without wiping a package that may hold password bytes. Response rows are also delivered by near-duplicate loops. I want every request built, sent and cleared the same way, sent or not, and one shared way to deliver response rows.

Today each request in CUserLogin does the whole sequence itself. It takes CMutexGuard on m_pRequests->GetMutex(), fetches the shared package, calls PreparePackage with WEVO_CHAIN_LAST and SetRequestID, adds its structs, then calls SendDialog or SendOnSession. The failure handling varies by site. ReqAuthenticate and HandleRspAuthenticate simply return if AddStruct fails and leave the package as it is. ReqUserLogin wipes when the send does not happen. SendPasswordPair calls Wipe when AddStruct fails, but its size check comes after the package is already prepared, and that early return does not wipe. The verified-key checks in ReqUserLogin and SendPasswordPair are also written by hand under the lock. The handshake and the framed sender in the API implementation repeat the same pattern.

The problem is that the rule "the package is cleared whether or not it goes out" depends on each caller remembering it. I will move that rule into the request path. Callers give a target (session, dialog flow or query flow), a TID, a request ID, and either a single describe-and-struct pair or a builder callback that returns whether building succeeded. The path owns the lock, the prepare, the send and the wipe. Requests that need a verified key go through a second entry point that checks the key under the same lock before calling the builder. I prefer this to a helper that only wraps the lock, because the wipe would still be up to each caller, and that is exactly where the copies differ today.

In CUserLogin this means several changes. ReqAuthenticate sets the auth code inside its builder, so the code is kept together with the request being built. The challenge answer uses the describe-and-struct form. The body of ReqUserLogin moves into a BuildLogin that returns rc >= 0, and the wipe comment changes to say the path does it. SendPasswordPair checks field and size before anything is locked, and it chooses the verified-key entry point only when protect is set. Its stack copy is still wiped after AddStruct. The handshake loses its own mutex and its SetVerifying and TakeVerifying helpers, since it now runs under the request path's handling. Whether the handshake's m_nVerifyingSessionID still needs a lock of its own is something I have to check.

Some edge cases need checking. ReqUserLogin used to return 0 or -1 explicitly, so I need to confirm the new entry point returns the same values. The handshake request never called SetRequestID before and now passes 0. That is probably harmless if PreparePackage already zeroes the ID, but it needs a look. If the verified-key check refuses a request, the builder never runs, so nothing from the caller is copied into the package.

Row delivery in DeliverRows is the same loop as elsewhere. It reads the optional RspInfo, iterates the filtered fields, and marks isLast only on a WEVO_CHAIN_LAST package with no further field. If nothing was delivered, it makes one null call with isLast true. I will move this into a shared DeliverResponseRows that takes a callback reporting whether a SPI was there to receive the row. I must make sure the shared version bounds the iteration the same way. The old loop used Address() plus Length(), while the removed ReadRspInfo used GetEnd().

Tests should check several things. A failing AddStruct leaves the package wiped, and so does a successful send. A protected password pair is refused with no key verified, and nothing reaches the package. An unprotected pair goes through, and an oversized field returns -1. Request IDs arrive as given. For rows, a multi-row chain sets isLast only on the final row of the last package, and an empty response produces exactly one null callback.